The test-prints subtitle that shows print width and label length (for example "Print width 2.00″ / 51 mm") should always come out in one fixed form: two decimals for inches and whole millimetres, with the same separator and the same rounding on every machine. Today these numbers go through printf-style formatting, so the result can depend on the environment. The text needs to be predictable for users and for the subtitle tests.

Today `lengthPart` takes a printf format string such as "Print width %.2f″ / %.0f mm" and fills it with `QString::asprintf`. The label text, the ″ sign and the number formatting are all packed into one C format string. The numbers then follow printf's conversion, which probably depends on the process's C locale for the decimal separator. I want the number formatting to go through the project's own `fixedDecimals` helper from NumberText.h. `lengthPart` should take the plain label name and build the string itself: name, a space, inches to 2 decimals, "″ / ", millimetres to 0 decimals, " mm". The two callers in `testPrintsDimsSubtitle` then pass only "Print width" and "Label length". That also separates the label names from the formatting. I avoid `QString::arg` with a precision because its rounding and separator behaviour would be one more thing to check.

The risky part is rounding. The existing output has to stay the same, including exact ties. 75 dots at 600 dpi is exactly 0.125″, and printf gives "0.12", rounding to the even digit. I still need to check that `fixedDecimals` matches this rather than rounding half away from zero. The test table gets a "tie rounds to even" row expecting "600 dpi · Print width 0.12″ / 3 mm". The existing rows, such as "negative dpi" and "nothing", must still pass unchanged.